There is currently no way to duplicate an existing worksheet inside a workbook under a new name. Users need a `CopySheet` call that does this, leaves the saved workbook consistent, and does not disturb the sheet they had selected.

`ShrinkToFit` adds a new XF record to the globals right after the last existing one. It then fixes up, inline, every stored position that the insertion shifts: `sstIndex`, `sstEnd`, `extSstIndex` and each sheet's `boundSheet`, skipping the `size_t(-1)` "absent" sentinel. Copying a sheet also has to insert a record into the globals, in this case a BoundSheet after the last sheet's. Repeating that lambda there would let the two copies drift apart. So I'm moving the insertion and its bookkeeping into one `Impl::insertGlobal`, and `ShrinkToFit` simply calls it.

The shared helper also shifts `xfRecords` and sets `globalsChanged`. For `ShrinkToFit` the position is past every XF, so none of those indices move. A general helper should still not assume that.

Tests should run `CopySheet` and `ShrinkToFit` in both orders, then save and reopen the workbook. The SST, the new sheet's name (cut to its first 31 characters when longer, and including names with characters above 0xFF) and the original sheet's cell formats should all come back intact.